The video recorder tool's editor doesn't remember the compressor. When I pick a compressor in the combo (for example moving to MJPG with the keyboard), the tool stores it. But when the form opens again, the combo shows "No Compression" and the configure button is disabled. The form should show the compressor the tool actually holds. Otherwise users can't tell what is set and may lose the setting by accident.

Right now TVideoToolEditor::DoShow fills CBCompress from tool->ListCompressors. It then always calls SetItemIndex(0) and disables BEdit, so tool->Compression() plays no part in what the form shows. I'll look for the tool's compressor among the items instead. Each compressor item seems to begin with its four-letter code, so I'll compare the first four characters of every item after index 0 with Compression() using SameText, since case may differ. If Compression() is empty or nothing matches, the index stays at 0, "No Compression". BEdit should then be enabled only when a real compressor is selected and tool->CanConfigureCompressor() allows it. That keeps the existing disabled state for the no-compression case. The file needs the StrUtils include for SameText.

The test should add a video tool from the gallery and press Key_Down on CBCompress. It then checks that Compression() is "MJPG", reloads the page, and checks that the new editor's CBCompress shows item 1. That relies on MJPG being the first listed compressor after "No Compression", which is worth confirming in ListCompressors.